The link checker reports many false errors on sites built the modern way. Anchors marked with `id=` count as missing. Style sheets and pictures with a version query such as `?2022.1` count as broken. `javascript:`, `tel:` and `data:` links get checked as if they were files. `file://` URLs pointing into the site aren't followed. Both the single-page check and the whole-site crawl should report only what is really broken, and should log everything else correctly. Otherwise the report is noise on nearly any current site.

Today the test fixture header gives the tests a temporary folder and a `fileBytes` reader, and not much else. The link rules also fall short. `isRemoteAddress` only treats `mailto:`, `ftp://`, `http://` and `https://` as addresses that name no file. Anything else, such as `javascript:show('#x')` or `tel:+15550100`, gets treated as a local path. The `#x` inside a script link would even be read as an anchor. Version queries and `file:` URLs have nothing to strip or resolve them, so they look for files that don't exist.

I want the same awkward site in both the page-check tests and the crawl tests. Each should assert its own view of it: the full row list for the single page, and only the broken rows plus the queued pages for the crawl. So I'll put a generic `writeFile` and a `writeModernSite(folder)` into the shared fixture header instead of writing the pages out twice. `writeFile` makes the parent folders first, because the site sits in a subfolder. It quietly does nothing if the open fails. That is acceptable in tests, since a missing file shows up as a wrong row anyway. The folder is passed with a trailing slash because the `file://` URLs are built by pasting the folder in front of the page name.

The site has to carry the edge cases on purpose. An `h1 id="top"` sits next to `NAME=TOPIC`. That makes `#top` and `#TOP` fine, `#topic` fine, and `#to` broken, which proves anchors are matched whole. `index.html#topi` from the guide must be broken for the same reason. A bare `#` means the top of the page. `guide.html?lang=en#intro` puts the query before the anchor. `gone.css` and `gone.html` carry queries but are missing. One script link is in mixed case, `JavaScript:`. The `file://` links cover an existing page, a missing one, and one with an anchor. `search.cgi` exists so the query on it still reads as a CGI script. `logo.gif` is 43 bytes so the image byte total can be checked, and `lost.gif` is missing. Line endings in the pages and the style sheet are CRLF, like the other fixtures.

The tests then need to pin down several things. Every row's status and icon should be exact. The image byte count should be 43. No messages should be emitted. In the crawl, `guide.html` should be queued once, whether it is reached through a query or through a `file:` URL. `style.css` should be queued by its bare file name. The script links should still be written to `LinkReport.txt`. The crawl test file also needs `QTemporaryDir` included.